Setting up a rotation computes the sine and cosine twice, once for the angle and once for its negation, even though the negated pair follows directly from the first. The setup should do that trigonometry once and still give exactly the same fixed-point values for both directions.

SetUpRotation currently calls SinCosF for -angle and again for angle. Each time it scales the sine and cosine by 262144 (2^18) and truncates them with FloatToInt into sinNeg/cosNeg and sinPos/cosPos. The second call is wasted work. Sine is odd and cosine is even, so the negative-angle pair is just the positive pair with the sine's sign flipped. I can keep the single call for angle and derive sinNeg = -sinPos and cosNeg = cosPos. Caching a second call or restructuring the state is not needed.

The risk is bit-exactness. This only matches the old output if SinCosF reduces |angle| and reapplies the sign symmetrically. Multiplying by a power of two is exact, so the scaling is safe. I still need to check that FloatToInt truncates toward zero rather than flooring, because flooring would break the symmetry. A test should compare sinNeg/cosNeg against the old two-call values over many angles, including negative and boundary ones.